File > Import has several rough edges. When no scanner is found, the submenu opens empty, and after that Qt never shows it again. While a scan is running, the list comes back empty, and picking an entry would end that scan. If a device disappears after the menu listed it, choosing it quietly scans from the default device instead. A cover left open or an empty feeder shows only a general error. The wanted outcome is that the menu always says something useful, never scans from a device the user did not pick, and names these faults plainly.

Today `FillImportMenu` clears the submenu and resets `FImporting` unless a source is open. It then asks the component for the source list and adds one item per name, storing the name in the item's data. When the list is empty, the submenu is left with no actions. Qt then refuses to show it on later openings, so a device plugged in afterwards can never be reached. While a source is open, the source manager lists nothing, so the menu empties mid-scan. The items stay live, and choosing one would end the running scan. I will keep the last list in a member, `FSources`, refresh it only when no source is open, and disable every item while busy. When the list is empty, I will add a single disabled line using the new text 1060, so the menu is never empty.

`ImportSourceClick` passes the stored name straight to `Acquire`. If that device is gone, the component opens its default source instead, which is the wrong device. The obvious first guard is to fetch a fresh list on click and report a "source gone" fault, naming the device, when the name is missing. That alone is not enough, because the device can vanish between that check and the opening. So I also hook `OnNegotiation`. There I compare the opened source's `ProductName` against the requested name, read through `TwnStrLen` bounded by the field size, and cancel the scan with the same report on a mismatch. An empty requested name means the default source was asked for, so there is nothing to compare. `Acquire` sets `FRequested` around the `Twain->Acquire` call and clears it afterwards. This assumes negotiation runs before that call returns, which probably holds but still needs a look in the component. In the click path, `Report` returns early once `FReported` is set, so before reporting I have to set `FImporting` and clear `FReported` the way `Acquire` does. Otherwise a fault left over from an earlier import would swallow the message.

`FailureText` and `Report` gain an optional `Source` argument. Only the source-gone text is formatted with it, through `QelFormatText`; the other messages stay as they were, with the support details line appended when there are codes. `FaultOf` gets two more condition codes, `TWCC_INTERLOCK` and `TWCC_NOMEDIA`, which map to new `CoverOpen` and `NoDocuments` faults with texts 1048 and 1049. The constants come from later versions of the standard, and the SANE layer needs to produce them for cover-open and no-documents statuses.

There is also the first opening. A manager's device search can take seconds, so the first listing may come up empty. `StartDeviceSearch` opens and closes the source manager once to start that background search. It does nothing if the manager is already open, and it closes only what it opened itself. The editor's `AllLoaded` schedules it on a zero timer, except in plug-in mode, where there is no File menu.

The header needs `QStringList` and the new members, initialised in the constructor.

Tests should cover the following. An empty list, and a missing source manager, both show the disabled "No scanner or camera was found" line without a message box. Startup opens the manager exactly once, opens no source, and ends closed. A device gone at click time is reported with its name and opens no source. A device that goes between the check and the opening produces one report, a single default-source open with no enable, and no document. The tests should also confirm that no second box follows.